The keyword-parsing header keeps its own local copies of several enums: text capitalization, dismiss direction, snack bar behavior, tooltip trigger mode, slider interaction, navigation destination label behavior and popup menu position. The UI library already defines these concepts. Because there are two parallel sets of types, every value produced by a parser must be converted before a widget can use it, and the two copies can drift apart. The parsers should return the library's own types directly, so there is one definition for each concept. The accepted keyword strings must stay exactly as they are today.

Right now the header declares file-local enums: TextCapitalization, DismissDirection, SnackBarBehavior, TooltipTriggerMode, SliderInteraction, NavigationDestinationLabelBehavior and PopupMenuPosition. Functions such as parseTextCapitalization, parseDismissDirection and parsePopupMenuPosition return std::optional of those local types. Other parsers in the same header already return library types, such as ui::TextOverflow, ui::material::Brightness and ui::PointerDeviceKind, so the duplicates are the odd ones out. Any consumer that hands a parsed value to a real widget probably has to cast or switch between two enums that mean the same thing.

The fix is to delete the local enums and point each parser at the library type. TextCapitalization becomes ui::TextCapitalization, which means including ui/text/text_editing.h. The tooltip enum becomes ui::TooltipTrigger from ui/widgets/tooltip.h, and the name changes even though the parser keeps the name parseTooltipTriggerMode. I'm keeping the parser name because the keyword-set table registers sets under the string "parseTooltipTriggerMode", and I'd rather not rename public entry points. DismissDirection, SnackBarBehavior, SliderInteraction, NavigationDestinationLabelBehavior and PopupMenuPosition move to ui::material, which I expect to pick up from ui/material/theme_types.h. I'll confirm that each of those headers really defines these names. I'm deliberately leaving Orientation, the ListTile enums and the DatePicker enums local, because I haven't verified library equivalents for them and they are outside this scope.

An alternative would be keeping the local enums and adding conversion functions. That keeps the duplication the task wants gone, so I'm not doing it. Another option is a `using` alias for each old name in this header, which would keep call sites compiling unchanged. But aliases would hide which namespace a type lives in, and the existing parsers already spell out the qualified names. So I'll qualify the types explicitly.

The main edge case is that enumerator names must match between the old and new enums. The keyword tables map strings like "words", "endToStart", "longPress" and "slideThumb" to enumerators through `using enum`. If any library enum lacks one of those enumerators, the build fails, which is at least loud. If a library enum carries extra enumerators, nothing breaks, but those values won't be reachable from keywords. The defaults in parseTextCapitalization and parseDismissDirection remain std::nullopt, and the fallback logic `v ? v : def` is untouched.

Other files have to follow. The implementation file's signatures need the qualified types. Each Keywords<> specialization must be re-keyed on the library type, or parseKeyword won't find it. The keyword-set registry in allKeywordSets needs `using` declarations for the ui::material names, since it builds entries with N(Type, value). It also has to switch TooltipTriggerMode to TooltipTrigger. Any caller that switched on or compared against the old local enums also needs updating. I'll grep for the old unqualified names, since a leftover reference to a deleted enum will fail to compile anyway.

For tests, I want to pin down that every previously accepted keyword still parses to the same-named library enumerator. For example, "floating" should give ui::material::SnackBarBehavior::floating, and "longPress" should give ui::TooltipTrigger::longPress. Unknown strings must still yield nullopt, or the supplied default for the two parsers that take one. The keyword-set registry should still list the same keyword strings for each parser name, so any existing registry-driven round-trip check keeps passing without edits.